The apps tests are flaky under load. The UI opens its start app while the program boots, and that app can finish loading before the test's event recorder is listening, so its events are lost. The fix lets tests hold app pages at the provider until they choose to release them. Held pages must still be received, and must be answered once released, so this needs its own test.

Today the apps fixture notices from standard output whether the start app opened before recording began. If it did, the fixture waits for the load to settle and then, if that load went unheard, navigates the app to another page and back, so that the load events happen again. That workaround is slow, it depends on timing, and it parses URLs out of the log. A cleaner approach is to have the provider hold app pages, set through `set_state` with a `hold_apps` flag, before the program starts. The fixture then installs its recorder and clears the flag. That lets me delete the whole re-navigation helper. One side effect remains: Alvik's "loading" may still come before the test listens, so the ordering check has to skip Alvik.

Before the fixture can rely on the hold, the provider's behaviour needs its own test in the provider suite. The test turns the hold on, starts the program, and makes a page fetch Belvi's `/t/echo` through `fetch_js`. It then waits on `wait_for_request` until the provider has actually received that path. At that point `window.__held` must still be null, because the request is in but has had no reply. The test then turns the hold off and waits up to 10 seconds for a value to appear. That value must report ok, which shows a held request is answered in full once released and is not dropped.